The two ShellPlatform methods that report whether stdin and stderr are terminals each carry their own copy of the same platform check: isatty on Unix, _isatty elsewhere. We want one shared check so the two cannot drift apart, with no change in what either method reports.

Right now stdinIsTerminal and stderrIsTerminal each have their own Q_OS_UNIX block. On Unix they call isatty with STDIN_FILENO or STDERR_FILENO. Otherwise they call _isatty with a literal 0 or 2. The only thing that differs between them is the descriptor, so I'll move the conditional into a small helper, isTerminal(int fd), inside the file's anonymous namespace. That keeps it internal next to the signal handler, and both public methods become single calls to it. I'm passing plain 0 and 2 instead of the STDIN_FILENO/STDERR_FILENO macros because those macros belong to the Unix headers and the helper is shared by both branches.

The return values stay the same, since each library result is still compared with != 0. I'll move the closing namespace brace so the helper sits inside it. No header changes are needed. A test only needs to check that both methods return false when their stream is redirected to a file or pipe.